Reading and writing file descriptors is implemented twice, once per platform, and the two copies have drifted. On Windows an interrupted read or write is not retried, and a failed write can report the wrong reason. The retry, short-write and broken-pipe behaviour should be identical on every platform, with only the raw system call differing.

Today the POSIX file and the Windows file each define their own ReadSome and WriteAll. The POSIX versions loop on EINTR and treat EPIPE as the reader having gone. The Windows versions never retry on EINTR. They treat EPIPE, or EINVAL on a descriptor that is neither a terminal nor a regular file, as a closed pipe. In that check IsTerminal and RegularFileSize run before ThrowLastError reads errno, so if they change errno the message reports their failure instead of the write's. I will keep one loop for each operation in the shared file and have each platform supply three small pieces: ReadOnce and WriteOnce, which make one system call and return -1 with errno set, and ReaderHasGone. Windows keeps its transfer-size cap inside those pieces, and the new prototypes need cstddef in the header.

WriteAll saves errno before asking ReaderHasGone, then restores it before throwing, so the error text describes the write itself. The shared file also needs cerrno. Tests should check that EINTR is retried on both reads and writes, that short writes keep going until everything is written, that a gone reader makes WriteAll return false instead of throwing, and that other failures throw with the write's own error text.